In-process tests re-implement the program's start-up. They register builtins and wire subsystems by hand, copy BeginRun, and rebuild the initialiser run and the run loop with their own load counting. That copy can drift from what the program really does. Tests should drive the same initialiser, run loop and subsystem wiring as the program, so that what they check is the real behaviour.

Today this header declares the Options struct and ParseOptions next to RunProgram, BeginRun, ExecOut and the clean-up run. Everything between BeginRun and shutdown stays private to RunProgram. The test harness therefore keeps its own version. It has a BeginRun that resets persist, sound, text and graphics. It calls PointMain to run "$init@GLOBAL" with initialising set and then ProtectHooks. Its loop raises the start event, runs scripts, and on result 2 does BeginRun plus LoadSave, stopping after 10 loads. The cross-subsystem wiring is spread out: sound installs a seam in its Init, text installs the interpreter seams when it registers, and tests get these only by accident.

I will move Options and parsing into their own header so the test side can include this one cheaply. I will also expose the stages of the program's life: WireSubsystems for all the seams, RunInitialiser, RunLoop, and ForgetInitialiserGlobals for the test's NewProcess. RunLoop takes an optional go_on callback instead of a loop count. The program then runs unbounded, and tests decide when to stop: they stop on any result other than 2, and after 10 loads. The callback also covers restarts (result 5).

Test games without an initialiser are a special case. The program would refuse them, so the harness calls RunInitialiser only after finding the function. Subsystem headers rename their hooks to Init, BeginRun and Shutdown, and seams become structs with defaults. A test should pin down that a load counts once, that the after-load hook runs, and that a script that loads forever stops after 10 loads.